When a shape is made before anything has touched UserDefaults, its sticky values come out wrong. The shape reads through the shared store, but the built-in default values are only registered the first time UserDefaults::instance() is called. Until then, a shape made with only the built-in levels read gets no stroke line width and no fill colour. Later shapes then differ from the first one. The built-in values should be present from the first read of the shared store, whatever code reads first. Tests should not have to touch UserDefaults first to hide the problem.

Today UserDefaults::instance() runs setUpUserDefaults() inside its static initializer, so the built-in values reach the standard store only on first use of the instance. Shape creation reads sticky values through pf::UserDefaultsStore directly, so a shape made earlier reads an empty store. The tests paper over this. The UserDefaultsTest fixture calls UserDefaults::instance() in SetUp before replacing the store. The shape drawing fixture does the same in its suite set-up. Both calls exist only to make registration happen.

I want the store itself to own this. When the shared standard store is made, it should call UserDefaults::registerDefaultValues. UserDefaults installs that hook at static-initialization time, through pf::UserDefaultsStore::setStandardSetUp, stored in a namespace-scope constant. That works like registering at class load. instance() then just makes the object. I prefer this to sprinkling instance() calls before every shape-creating path, which is fragile and is exactly what the tests were doing. The hook probably has to run inside the store's lazy construction, so ordering against static initialization doesn't matter. I still need to check that setStandardSetUp exists, or add it, and whether replaceStandard applies it. The fixtures call registerDefaultValues on their fresh stores explicitly, so they stay fine without the instance() calls, which I drop.

The test has to run in a fresh process, because in the test binary the shared store was made long ago. A fork would inherit that state, so I use EXPECT_EXIT with the "threadsafe" death-test style and restore the previous style afterwards. In the child, I make a Rectangle under StickyDefaults::WithoutSettingOrGetting before touching UserDefaults, then touch it, then make another. The two must agree on stroke line width and fill colour, the width must be positive, and the fill colour must be set. The child reports the result through its exit code.